On the employee records window, the buttons for attaching files, capturing a photo with the webcam, viewing the photo at full size, and running the photo slideshow do nothing. The windows they should open (attachments, webcam, zoom, slideshow) are never registered or hooked up at startup. Make each of these buttons open its window. The attachments window should start from the record's six attachment fields and write them back when the user applies. The webcam window's captured picture should become the record's photo. Users expect these media features to work from the records window like the other commands.

Right now the startup wiring for the records window sets openers for print, search, work log and the other existing commands. Nothing sets the attachments, webcam, slideshow or full-size photo openers, and the registry never learns about frmAllegaCartella, frmWebCam, frmZoom or frmSlideshow_Dipendenti. So those commands on frmDipendenti have no opener to call. I need to register all four windows and fill in the four opener slots in wireRecords.

All four are short-lived dialogs, so they go in with addPerUse, the same way frmCodFisc, frmIban and the other per-use windows are registered. I keep to the existing pattern: small factory functions like workLogWindow that capture the registry by reference, return a closure over the records window, and do their setup in the callback given to windows.open. Attachments and webcam need real setup, so each gets its own named factory. Slideshow needs no setup, and the zoom opener takes a parent widget and a picture instead of the records window. Both are short enough to write inline.

For attachments, I give the window the records memory marker, seed it with records.attachmentTexts(), and give it a target callback for "Applica e chiudi". That callback writes the returned texts back onto the six labels in file/description order: File01, Desc01, File02, Desc02, File03, Desc03. I use texts.value(i) rather than indexing directly, so a short list clears the remaining labels instead of reading past the end. I assume the window returns texts in the same order it was given them. That order should be checked against how attachmentTexts builds the list.

The webcam window also gets the records memory marker. Its target sets the imported QImage on records.imgFoto(). For zoom, the lambda captures the picture by reference. That only holds if the setup callback runs inside open(), before the caller's image goes away. That seems to be how open's setup callbacks work, but it needs a look. The attachments and webcam setup and target lambdas capture the records window by reference. That is fine because frmDipendenti is persistent and outlives the per-use windows.

For tests, the real-display suite should add rows that click cmdFile and btnWebcam and check that the right window opens with its caption and closes through its cancel/close button. A test should switch the webcam on with no camera present and check that the window stays modal and open with no error dialog. The zoom and slideshow tests should open from btnZoomFoto and cmdSlideshow, check that the window is maximised, and close it by clicking the photo. The screenshot list should gain shots of each new window, including a delivered camera frame and the slideshow stepped to a record that has a photo.